Choosing the USBPcap monitor back-end today starts nothing, because this build has no in-process USB capture wired into the backend. Users who pick USBPcap to watch a device's traffic get a "back-end missing" outcome. They want that choice to start a capture through the USBPcap driver, reading the system's USB device tree.

Right now `Backend::make_monitor_backends` fills only `backends.pro`, which routes through `start_capture_reader_backend` on `processes_`. The `usb_pcap` slot is left empty, with a comment saying it plugs in later. So a USBPcap selection probably falls to the missing-back-end path, which a MonitorStart test currently pins down. To fill that slot, the capture needs the system USB device tree and the USBPcap device set. I give `Backend` two more owned platform objects, `usb_devices_` and `usbpcap_devices_`, in the same style as the existing `unique_ptr` members. `create` builds them with the other system factories and fails with "Could not start Wrenport" if either is null, just as it does for the rest. The `usb_pcap` lambda then wraps both in a `UsbpcapPlatform` and calls `start_usbpcap_capture`.

I declare the new members before `state_`, so a session worker keeps a valid platform until the state has stopped it, as the existing member comment requires. The session id goes unused for now, because the fallback through the elevated companion for a denied device is not built yet; I note that in a comment. The test that expects USBPcap to start nothing no longer holds, so I remove it. Capture behavior itself would be tested with the USBPcap code.